The order of the tray menu and the log views' context menus depends on which part of the program adds its items first. 延迟曲线…, 选项… and 生成报告… are inserted separately by different pieces of code, and 查看历史 does not reliably appear at all. Both menus should list their items in one fixed, deliberate order, and that order should be the same on every start.

Today the tray_icon constructor takes a tray_items struct, and build_menu adds 开始/停止/浮窗/查记录. It then adds a separator, remembered in after_records_, followed by 显示主窗口 and 退出. Other code calls add_item, which inserts before that separator, so the final order is just the order of those calls. The log views work the same way: the chart action, the program's 选项… and the current-run report are each pushed into every log_view through add_context_action, often found with findChildren. No one place decides what either menu looks like.

I want the tray to stop composing its own menu. Instead it takes the complete list through a set_items call, with nullptr standing for a separator. That call clears the menu and rebuilds it, so the main window can lay out both menus again once the program hands over its items later. This needs 显示主窗口 and 退出 to become plain QActions parented to the tray object and exposed as show_item and quit_item. If QMenu::addAction(text, …) created them, the menu would own them and clear() would delete them. The menu does not take ownership of anything passed in. The separators it creates itself are recreated on each call. The main window keeps the button commands itself, and tray_items goes away. The report helper only builds its action and no longer attaches it. Tests should check the exact action order of menu_tray, using the act_tray_show and act_tray_quit object names, both before and after the program items arrive.